The insole outline built from a foot scan mishandles two cases. When the toes press down apart from the ball, they form a separate island a short way above the ball, and the insole should grow to cover them; pads lying well beyond toe distance should stay out. With the erosion setting (va_bm_para_1) at zero, the heel end of the outline should sit on the foot's own bottom row, and a positive erosion should pull it in. These behaviours need to hold, and be pinned by tests, so insoles fit the whole foot.

build_insole_outline takes the foot bitmap and fills outline_map and inside_mask in the InsoleShape. A toe print can land as an island a few rows above the ball, and I want the outline to reach up over such islands and count them as inside, while still ignoring unrelated blobs further off. The heel end is the other edge I want fixed: with erosion off, the outline's lowest row should be the foot's own lowest row, not one shifted by some fixed inset.

I am not adding a new concept or option. Toe joining and heel placement stay inside build_insole_outline, and erosion stays on the existing va_bm_para_1 value. A toe island 14 rows above the ball must join. An island 39 rows above must not. Whatever distance rule the outline uses has to fall between those two gaps, and I will check it against the real code rather than assume it. The heel depends on erosion, so the test sets va_bm_para_1 explicitly for each run instead of relying on the fixture default. The test helper outline_top scans a column downward from SHAPE_H - 1 for the first outline pixel.

The tests use a ball block from row 40 to row 200 at value 80. With a toe island spanning rows 215–235, the outline top at column 80 must be at least 233, and inside_mask at (80, 225) must be 10. With an island at rows 240–260, the outline top must stay at or below 201, and (80, 250) must stay 0. For the heel, a block starting at row 40 must give a lowest outline row of exactly 40 at erosion 0 and a higher row at erosion 8. In the same spirit, key points placed by place_shape_points on rows with no foot should move to the nearest row that holds foot, so a high arch doesn't throw them off.